The simulated HID bus can pace output writes only for the whole bus. Every box shares one pacing link, so a benchmark cannot model a single box that sits behind its own slow link. It also cannot model several boxes on independent links whose writes do not wait on each other. I want a way to give one box its own output pacing interval that handles opened on it use. Setting it back to zero should return the box to the bus's pacing.

Right now `SetOutputPacing` sets the interval on the bus-wide `m_impl->pacing`. `OpenInterface` hands that same shared `OutputPacing` to every `SimHandle` it creates, so any paced write waits its slot against writes to every other box. To give a box a link of its own, I add an optional `ownPacing` shared pointer to the box slot, left null by default. `OpenInterface` then passes the slot's pacing when it exists and the bus's pacing otherwise. The handle keeps its own shared pointer, so the choice is fixed at open time. Handles opened earlier stay on whatever pacing they had, which matches the header comment's "from now on".

The new `SetBoxOutputPacing` takes the clock mutex, as the other slot-touching code probably does, and looks up the slot whose `box` matches. A non-positive interval resets `ownPacing`, which sends the box back to the bus. A positive interval installs a fresh `OutputPacing` with that interval, so calling it twice gives a new link rather than retuning the old one. An unknown box is silently ignored. The header needs a declaration and a comment.

The test runs on the real clock and gives two boxes their own 2 ms links while the bus has no pacing. Eleven writes to one box should take at least 20 ms. A following write to the other box must go through, and each box should receive only its own reports.